When the phone simulator opens its window after a script ends without quitting, the log keeps storing every line for a later `expect`, even though no `expect` can come anymore. A long-running window session grows memory for nothing. Lines should stop being kept once the script is over, while still being printed and reaching the log pane.

Right now `Log::raw` prints the line, hands a copy to the listener, and pushes it onto `pending_` unless the log is quiet. `pending_` exists only so a later `expect` can match against it. In `main`, when a window is requested and the script has not seen `quit`, we go into `run_window`, and from then on nothing can read `pending_` again. It still grows with every line the window logs, without limit.

Reusing `set_quiet` would be wrong, because quiet also suppresses printing. So I want a separate one-way switch: a `keep_` flag, and a `stop_keeping()` that clears it and also empties what is already pending. `raw` then stores a line only when the log is not quiet and `keep_` is set. The listener call and stdout printing stay untouched. I'll call it in `main` right before `run_window`. A test should check that, after the switch, lines still reach the listener while nothing is kept for `expect`.